When files are dragged over the editor, the waveform area gives no visual sign that it will accept the drop. It should light up with a warm tint and frame while the drag is over it, even before any waveform is loaded, so the user knows a drop lands there.

Right now WaveformDisplay::Render bails out when either the overview pointer is null or the widget is invisible, so an empty display draws nothing at all. That is exactly the case where a drop target most needs feedback. The drag state arrives from whatever thread handles the drag, so I keep it in an atomic bool with relaxed ordering, next to the existing atomic overview pointer. The next rendered frame picks it up. I split the early return: visibility is checked first, then the highlight is drawn, and only after that does a null overview stop rendering.

The highlight is a translucent orange fill over m_box plus four 90% opaque bars two units thick. The side bars are trimmed by two at each end so the corners are not blended twice. It is drawn before the waveform so the trace stays on top. Blending is enabled with the usual source-alpha function and disabled again afterward. I should still check whether later drawing depends on blend state or on the current color. The drag handler that calls SetDropHighlight also has to clear it on both leave and drop. A test should confirm that the highlight draws with a null overview, does not draw when the widget is invisible, and that toggling the flag off removes it on the next frame.